The window-placement fuzz harness rolls back its registry transaction by throwing an exception on every input. Per the maintainers, each rollback closes and reopens the registry file, so iterations are slow. The harness should still give each window a clean placement section on every run, at lower per-input cost.

Right now LLVMFuzzerTestOneInput runs checkWindow twice, once with fixed false and once with true. Each call runs inside RegistryStore::global().runInTransaction, and the lambda throws an empty Undo struct at the end so the transaction aborts and leaves no state behind. Per the maintainers, that abort makes the store close and reopen the registry file, and it happens twice per input. That is expensive in a fuzzer loop.

The isolation I actually need is narrower. Each checkWindow call has to see an empty placement section under SOFTWARE\ plus Section. So I let the transaction commit and, as its first step, call store.deleteKey on RegRoot::CurrentUser for that key, then run checkWindow. This clears leftovers from the previous input, and from the first pass when the second one runs. Once nothing throws Undo, the struct can go. One thing still needs a look: whether deleteKey handles a key that doesn't exist yet, since the very first input will probably hit that. A comment should say why the harness deletes the key instead of undoing the transaction.